Several places derive a title-set key by taking the first six characters of a title-set name, each on its own. The IFO digest, the ripper's source and digest caches and the existing-output scan must agree on that key. Keying should come from one shared definition so the places cannot drift apart.

Right now IfoDigest opens the IFO by taking titleSet.substr(0, 6) and appending "_0.IFO". Ripper::Source, Ripper::Digest and the existing-files scan in InFolder each repeat the same substr(0, 6) to key their maps. The digest and the lookup only meet if every copy cuts the name the same way. If the rule ever changes, for example for names shorter than six characters, with different case, or with some other form of naming, one copy could be missed and digests would stop matching. I'll put the rule in a small helper, TitleSetKey, in its own platform header, and call it from all four places instead of inlining the slice again.

Behaviour should stay the same for ordinary names, since the helper keeps the first six characters. A test should check that a VTS_01_1.VOB-style name and its IFO name give the same key. It should also pin down what happens with a name shorter than six characters. It is probably worth searching for any other substr(0, 6) on title sets that still needs to move over.